When a queued telegram is sent, its copy is always filed with mode 0644, whatever the queued file's mode was. A telegram queued as readable only by its owner therefore becomes readable by every account once sent. The copy should keep the queued file's own permissions, no wider, and be owner-only when the queued file can no longer be found.

Today `writeMarker` writes the content into a held partial, then calls `fchmod` with the fixed `kMarkerMode` of 0644 before `fsync`, `fstat` and naming it as the marker. The comment on that constant says the copy is read and filed like the queued files it stands for, but a fixed mode cannot match them. I'll drop the constant and give `writeMarker` a `sourceMode`, applying only `sourceMode & 0777` so that setuid, setgid and sticky bits never carry over. Since `fchmod` is not affected by the umask, the copy gets exactly those bits. I'll update the header comment to say the copy takes its source's mode.

The caller in `LineProtocol::scanListed` has to supply that mode. It will `lookAtName` on the queued path without following a link and use `st_mode`. If the entry is missing or refused, it falls back to `kOwnerOnlyFile`, the narrowest choice. Tests should queue files at 0600 and at 0644 under a permissive umask (`ScopedUmask`) and check with `fileMode` that each marker gets the same mode. They should also check that a queued file removed before filing yields a 0600 marker.